The controller's internal helpers for relaying messages, stopping processes, ending a failed run and reaching the current controller sit in the global namespace under PascalCase names. Other shared helpers already live in the Drux namespace with camelCase names. The wish is for these helpers to join that namespace and follow its naming, with every caller updated. No behaviour should change.

This file defines RelayToAirClient, RelayToGame, StopProcessWithGrace and EndRunAfterFailure as free global functions. The two relays' only real work is done by an anonymous-namespace relay that reads CurrentController, bails out when there is no controller or ControllerWaits::interrupted() is set, and sends to all clients of the selected server. This file already calls Drux::figures(), so the global PascalCase names stand out. I'll define them as Drux::relayToAirClient, Drux::relayToGame, Drux::stopProcessWithGrace and Drux::endRunAfterFailure, call Drux::currentController and Drux::callControllerExitCallback, and keep the bodies exactly as they are: the same interrupt checks and the same stopGraceMs grace for both processes.

The other option is to leave the old global names as forwarding wrappers. That keeps two names for one thing, so I'll rename outright instead. This means the header declarations have to move inside namespace Drux. Every caller has to switch to the new names as well: the message router, closeRun, endGame, ProcessEvents, the game start code, and helpers such as processHelperState, withController, startWatchedGame and waitWhileGameRuns. StartGameProcess and ReportControllerError probably stay global, and I still need to check that. Since the change is only names, the compiler and linker catch any missed caller. A test should confirm that an INVALID message still stops both processes and calls the exit callback, and that nothing is relayed while interrupted.